At startup, recovery after an interrupted write walks the data folder and every folder below it (one per session, which can be thousands) twice: once to find changes whose moves were cut short without a journal, and once more to remove the leftover side files. For Staged files with a target, the cut-short check also lists the same folder again. On a large data folder this multiplies directory listings and slows startup. The folder tree should be listed once, and both the cut-short check and the cleanup should use that one result.

Today `findIn` walks the folder, recursing into subfolders it opens without following links (and through links into folders it can open), and reports each side file through a `std::function` callback. That callback gets the `FolderHandle` it was found in, the name, and the stat. `ChangeJournal::cutShortWithoutJournal` uses it for Staged and Kept files. For each Staged file with a target, it calls `at.names()` again to look for a Kept sibling. After that, `DataRecovery::run` calls `removeIn` on the data folder, which lists everything a second time. The callback form is the reason nothing can be shared: the `FolderHandle` for a subfolder lives only for the duration of the recursion, so its result cannot be kept and passed on.

I'll switch to returning a list. `listIn` gives back `Found` records, each holding a `shared_ptr<const FolderHandle>` to its folder plus the name, the `struct stat`, and the kind. A subfolder handle then stays open as long as any record points to it. The caller's own folder is wrapped with a no-op deleter, so it must outlive the list. Because `Found` holds a `struct stat` by value, the header has to include `sys/stat.h` instead of forward-declaring the struct. A matching `remove` takes a list and does what `removeIn` does per entry.

In `run`, I list the data folder once with all write kinds. If anything was cut short, I drop every entry that is not Temporary, matching the old `removeIn` with only Temporary. The Kept lookup inside the cut-short check becomes a scan of the same list for entries whose `at` pointer is the same. This works because every entry from one folder shares the same `shared_ptr`. `makeNoted` should also keep `errno` across `noteFinished`.

Tests should cover these cases:
- Only Temporary files are removed when a move was cut short.
- Kept inodes are skipped.
- A Staged file with a Kept sibling in the same subfolder counts as exchanged.
- Subfolder handles stay valid until `remove` runs.